The form's held record and view now sit behind the form's session, and the old conveniences (binding a view in one call, reading the controls back into a record, the start record and normalising on the board logic) are going away. The cross-board tests still use those old calls. They cover the binding round trip, the random choices and what a new form stores from a loaded record. They need to follow the new shape without losing any coverage, and they should keep checking exactly what they check today, so the refactor cannot quietly change what a form stores or shows.

Today these tests call into the form and the logic directly. The binding test sets the form's view with `form.BindView(view)` and then reads the controls. `RandomChoices` starts from `board.StartRecord()`. The loaded-record test normalises with `logic.Normalise(byLogic)`. It then pulls the shown controls into the held record with `form.UiToConfig(form.Record())` and compares `form.Record()` against the logic's result. Once the form keeps its state in a session, `Record()` becomes `Session().Stored()` and the view becomes `Session().View()`. Binding becomes two steps: assign the view, then call `Bind()`.

I don't want every board test to rebuild "start record", "normalise", "store what the controls show" and "generate a loaded record" from the session pieces by hand. So I'll use free helpers from a shared support header, `SessionSupport.h`, that the other board test files include too: `StartRecord`, `Normalise`, `StoreShown` and `GenerateLoaded`. That keeps each call site a single line. It also keeps the meaning in one place if the session API moves again.

The assertions themselves stay the same. In the loaded-record test, `StoreShown` writes straight into `form.Session().Stored()`. The reference `byForm` is taken afterwards, so it sees the stored result, which is what the old code compared. In the binding test, I need `Bind()` to read the view just assigned to the session and not a stale copy. The test should keep failing if the controls show anything other than that view. It should also still pin down that the form's stored record after Load Setting equals the logic's normalised record, field by field, on every board.